A replay's playback depends on how big the game window happens to be. The rules read the playfield width from the window's actual frame, so a replay can diverge from the recorded game, and a live game can behave differently too, whenever the window manager sizes or decorates the window differently. Recordings should store the exact layout width they were played at, and replays should use it. The game's rules should not depend on the window frame at all.

Right now `GameWindow::OuterWidth()` returns the frame geometry's width times 15. That value comes from whatever the window manager did, including decorations, scaling and user resizing. It is not a fixed property of the game. A recording only stores a `wide` boolean. So when a replay loads, the rules read a width taken from the replaying machine's frame, not the recording's. Any difference there can make the simulation drift.

I'll have the window hold the width itself, in a new `outerWidth_` member. In a replay it takes the recorded value. Otherwise it takes `frmCavewing::WideOuterWidth` or `NormalOuterWidth`, depending on `options.wide`. `OuterWidth()` then just returns it. The recording header will store `outerWidth`, taken from `form_->outerWidth`, instead of a bool. The recording type will probably expose `wide()` derived from that width, so window sizing keeps working. I could instead record the bool and map it back to a constant at replay time. But storing the number means a later change to the constants can't silently break old replays. The `Recording` type, its serialization and any older-format files still need a look.

Separately, the `Replayer` now also receives a callback that reports `ended_`. That lets the replayer see whether the game has ended. I need to check its constructor accepts it.

A test should check three things. A replay reports the recorded outer width even when the frame is a different size. A live game reports the constant for its mode. And the header written by `startRecording` carries that same width.